The sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Brace initialisers are sometimes written with a space before the brace (`std::set<std::string> {...}`, `ctx {}`). Long lists, short lambdas and switch cases are crammed onto single lines that run past the usual width. Include order varies between files. I want the whole tree (tests, bench code and the public header) brought to one uniform style, so that diffs stay readable and a formatting check can be enforced. Behaviour must not change.

Right now the exports test builds its `expected` set of thirty command names with several names packed onto each line. The packing follows no obvious rule, so adding or checking an entry means scanning a dense block. Elsewhere in that test the trailing comment on the `ASSERT_EQ(fields.size(), 3u)` check has two spaces before `//`. The soname comparison writes `std::set<std::string> {"libquorlink.so.1"}` with a space before the brace, and the closing namespace comment is `}  // namespace`. The same habits show up across the project.

Other files show the same drift. The frame-case table puts multi-statement lambdas like the `GetPosition_mm` one on a single over-long line. The link bench writes each switch case of `ParameterAendern_*` calls except the `EightBytes` one as a one-liner and declares `ConnectionContext ctx {}`. It also includes `<quorlink.h>` ahead of the quoted `sim/` headers. The public header aligns the member comments of `ConnectionContext` to a wider column than the longest declaration needs.

None of this is a bug, but the cause is clear. Everything was hand-formatted and nothing checks the layout. The fix I want is a single mechanical pass over the whole tree with one set of rules. It should give one entry per line for long brace lists, a single space before trailing comments, and no space between a type and its brace initialiser. Lambdas and case bodies that exceed the line width should be broken up, and quoted project includes should sort ahead of angle-bracket ones. Fixing only the files I happen to touch would leave the inconsistency in place, and the next edit would reintroduce churn. Doing it all at once keeps the noise in one place and makes future diffs carry only real changes.

The risk in a pure reformat is changing meaning by accident, so I have to watch a few spots. The export list must still hold exactly the same thirty strings, with nothing dropped, duplicated or split mid-literal. The existing `ASSERT_EQ(expected.size(), 30u)` will catch a lost or doubled name, but not a misspelling, so I'll check that the names match. In the header only comment whitespace inside `ConnectionContext` may move, never a field or its type. The `HeaderCompilesAsCWithTheSameLayout` test compares `sizeof(ConnectionContext)` seen from C against C++, so it protects that. The bench will then include the quoted headers before `<quorlink.h>`. I should make sure those headers don't depend on something `<quorlink.h>` used to pull in first, and probably confirm they include what they need themselves.

Reflowing lambdas in the frame-case table must leave each lambda's statements and the paired `requestFrame(...)` expectation unchanged. Only the line breaks should move. The `kHoming` initialiser lambda is expanded onto several lines the same way, and its body stays the same.

No new test is needed for the behaviour. The existing export, dependency, layout and frame tests should all pass untouched, and that is the evidence the reformat is purely cosmetic. What would actually hold the result in place is running the formatter in check mode, so any file that drifts from the style gets flagged. That belongs with the build checks rather than in these unit tests.